The link test can only open plain TCP connections, so an https link cannot be checked properly: there is no TLS handshake and no look at the server's certificate. Callers should be able to ask for a TLS connection to the given host and port. The connection should count as made only once the handshake has succeeded. When the certificate is self-signed, expired, for another host or from an untrusted issuer, or when the server closes during the handshake or the handshake fails for another reason, the result should be a distinct code so users can see why.

Today `LinkSocket::connectTo` trims leading spaces from the host, parses the port and, after the lookup, `connectToAddress` builds a `QTcpSocket` with `QNetworkProxy::NoProxy`. On `connected` it sets `connected_` and emits `connectDone(0)`. Before that point, an `errorOccurred` becomes 10003 for resource or unsupported-operation errors and 10004 otherwise, and the socket is aborted and handed to `deleteLater`. `close()` repeats that same teardown inline. Nothing here knows about TLS, so an https endpoint looks reachable as soon as the TCP connect succeeds.

I'll give `connectTo` a `bool secure` argument and keep both it and the trimmed host in members. The host is needed later as the name the certificate is checked against and sent as SNI. I won't call `QSslSocket::connectToHostEncrypted` myself with my own error handling. The suite's secure-channel header describes a split I want to reuse: `suite::makeSecureSocket(trust_, this)` makes the socket with the certificate check, I make the plain TCP connection, and then a `suite::TlsHandshake` started with the host name reports one `TlsOutcome`. That keeps the certificate policy and its wording in one place, shared with the other program that is gaining TLS in the same way. Whether `makeSecureSocket` also sets the no-proxy rule the plain path uses still needs a look. `trust_` will probably stay at its default, the system store, except in tests.

The outcome has to become a code. A small `codeOf` maps each `TlsOutcome` to a constant from the result-codes header: `CertificateSelfSigned`, `CertificateExpired`, `CertificateWrongHost`, `CertificateUntrusted`, `ClosedInSecureHandshake`, and `SecureHandshakeFailed` as the fall-through. Those constants probably need adding there. `Secured` maps to 0 for completeness.

Several edge cases shape the flow. While a handshake runs, `errorOccurred` must not produce 10004, because the watcher is the one that reports, so the guard becomes `connected_ || handshake_`. `connected_` only turns true in `onHandshakeDone` after `Secured`. A caller may call `close()` from inside the `connectDone` handler, so every use of `socket_` after emitting has to check it again. `onHandshakeDone` also returns early if the socket is already gone. Decrypted data, or the server's close, can arrive together with the end of the handshake, before `connected_` is true. So after reporting success I re-emit `readyRead` when bytes are waiting, and `closedByPeer` when the socket is no longer connected.

Teardown now happens in three places: connect errors, a failed handshake and `close()`. I'll pull it into `dropSocket`, which first cancels and releases any running handshake, then disconnects, aborts and defers deletion of the socket, since the socket may still be inside one of its own signals. `close()` simply calls it when a socket exists. The header needs the new members (`host_`, `secure_`, `handshake_`, `trust_`), the two private functions and the new signature. Every caller of `connectTo` has to pass the flag.

Tests should run against a loopback TLS fixture with test certificates and a trust that includes the test authority. A good certificate should give `connectDone(0)`, with the reply then readable through `readyRead`. A self-signed, expired, other-host or untrusted certificate should each give its own code and never 10004. A server that drops the connection mid-handshake should give the closed-in-handshake code. Calling `close()` while the handshake runs should emit nothing afterwards. The plain path should still report 0, 10003 and 10004 as before.